The code that builds and writes kit files (kit fixtures, container building, raw deflate, kit time conversion) exists only as a test-support helper. It should be usable as ordinary kit code, not tied to the test support library. The tests should keep writing the same kits through it.

Today this end-to-end installer test imports KitFixture from testing_support with a using-declaration. To put a kit beside a deep copy of the installer, it calls testing_support::WriteKitFile with FormsKit(). Once the kit writer lives with the rest of the kit code and outside the testing_support namespace, those qualified names stop resolving. This file then has to call WriteKitFile unqualified and drop its using-declaration for KitFixture. PathExists, ReadFileBytes and WriteFileBytes really are test helpers, so their using-declarations stay. Files that include the writer header switch to the new include path. The time helper KitTimeFromUnixSeconds becomes UnixSecondsToFileTime at its call sites.

I'm only changing names and locations, not behaviour, so I won't add new assertions. Moving the writer must not change the bytes it writes. The existing tests still need to pass with the same fixtures, including the silent install from a path longer than 260 bytes. They probably pin that down well enough. I still need to check that this file gets the writer's declarations, likely through a shared test header that includes it.